When saving or opening a sound file fails, the reason the engine hands back already carries its own lead-in ("无法保存文件：…"). The window, however, writes its own sentence naming the action and the file. The user can end up reading the same thing twice. A failed save into a missing folder, onto a folder, or into a read-only folder gives no clear, specific cause. Reasons should state only the cause, in plain Chinese: "磁盘已满", "没有访问权限", "这是一个文件夹" and so on. A full disk should also be recognisable as its own kind of failure, not just as text.

Today the save tests accept any reason that starts with "无法保存文件：", and the disk-full case expects the whole string "无法保存文件：磁盘已满". So the engine composes the full user sentence itself, through helpers like cannotSave and cannotOpen in the texts header. The new header comment states the split I want: a reason carries only the cause, and the window's sentence ("无法保存文件“a.wav”：磁盘已满。") names what failed and which file. With the prefix baked into the reason, the window either repeats it or has to strip it. That is the root of the problem, so cannotSave and cannotOpen go away and callers return the bare cause.

The file-system failures need a proper mapping from errno to Chinese. The loose startsWith check hides whatever text follows the prefix. The header comment on systemError now says the system's own text goes to the log, so what reaches the user is probably the system's message today. I pin each path in the save tests. A missing folder should read "文件或文件夹不存在". A plain file used as a folder should read "路径中有一项不是文件夹". Saving onto an existing directory should read "这是一个文件夹". A read-only folder should read "没有访问权限". I add a reason column to save_fails_whenFolderIsMissing_data and compare exactly instead of by prefix. That forces the errno table in systemError to cover ENOENT, ENOTDIR, EISDIR and EACCES with those exact words. The mapping code still needs a look to be sure each case is reached by the errno the save path actually produces. For example, I need to check that saving onto "sub" fails with EISDIR and not with a rename error that maps to something else.

Comparing text alone is brittle for callers that must react to a full disk, for instance to keep the old file and tell the user to free space. So the disk-full test also asserts saved.kind() == Failure::NoSpace. That is why the header now includes core/Result.h and offers systemFailure, which maps an errno to a failure of the matching kind. I prefer a typed kind over matching on "磁盘已满", because the wording may change again, as it does here. The rest of that test stays as it is: the target keeps its old bytes and no stray files are left.

Parsing errors follow the same rule. notWave changes from "不是 WAV 格式的声音文件" to "不是有效的 WAV 文件", and the malformed-file rows for plain text and AIFF-like headers must expect the new wording. The other rows, empty, truncated data and truncated header, keep their substring checks. damaged now takes a detail in parentheses rather than after a colon, so those rows should still match by substring. I should confirm the test uses contains and not an exact compare for them.

Other pieces move with this. The media-control tests gain a case for a file truncated or grown during playback, expecting "声音文件被截短了" when the file is cut short and no broken-off reason when it grows. The real-audio tests share an output listener. The media-control case relies on the same cause-only wording. Any window code that used to show the reason verbatim now has to build the full sentence itself, and that needs checking wherever reasons are displayed.